The test suites spell xbase field names and table alias names as bare string literals, for example "NAME", "PFAD", "NR", "TITEL", "LISTE" and "PLAYLISTE". The application code already has named constants for these. A typo in a literal only shows up as a runtime failure or a confusing test result, and renaming a field means searching text across many files. The tests should refer to fields and aliases through the same shared names the application uses, so that the compiler catches mistakes and each name is defined in one place. The tests' behaviour should stay the same.

This test fixture for playlist copying and drive changes builds records with string keys like "NAME", "PFAD", "NR" and "TITEL". It reaches tables through w->tables.area("LISTE") and area("PLAYLISTE"), reads columns with getTrimmed("NAME") and getTrimmed("PFAD"), and sets gefunden fields by literal. The same kind of literals appear in the saved-playlist, playlist-edit and window-load tests. Meanwhile the tests already use qv::kAreaPlayliste for area numbers, so the project clearly has a header of qv constants. The string names are the one part still typed by hand.

The need is consistency and typo safety, not a behaviour fix. If a test misspells "PFAD", getTrimmed probably fails or returns nothing at runtime, and the test's meaning quietly changes. Using qv::field::kName, kPfad, kNr, kTitel and qv::alias::kListe, kPlayliste turns such slips into compile errors. It also ties the tests to the names the production code uses.

I could add a small local set of constants in a shared test helper. That would only duplicate the source of truth. I would rather use the qv::field and qv::alias names directly, on the assumption that the application code defines them. I still need to check that they exist for every name the tests use: kName, kPfad, kNr, kTitel, kListname, kInterpret, kAlbum, kGenre, kTimer, kMitjpg, kMitst, and the aliases kListe, kPlayliste and kParam. I will add any that are missing.

One edge case is the type. Record is built from brace pairs whose first element has so far been a string literal. The constants must convert into the key type the same way, and so must the arguments to getTrimmed, getRaw, getNumber and gefunden.set. If the constants are const char* or a string_view-like type, that should hold. In the saved-playlist test they also index a QJsonObject through operator[], which needs a type QJsonObject accepts. I need to confirm the constant type works with QString/QLatin1String there, or wrap it.

Some literals should stay as they are. The expected schema string "NAME:C100 PFAD:C230 …" describes the file format on disk, so leaving it literal keeps the test checking the real output and not echoing the constants. Index file names such as "name.ntx", the dialog texts, and the rendered libraryFolders strings also stay. The tests must include the header that declares the qv constants, if they do not already pull it in through the window header.

Nothing about what the tests assert should change. Each replaced literal has to map to the same column or alias, so the existing expectations still pin down the same behaviour. In this file that means the copy target folder and timer state, the drive change moving only records on the first record's drive, the playlist and found list keeping old folders, the no-drive and "no" answers leaving the library unchanged, and an empty library staying empty. A full test run passing unchanged is the check. Some lines get longer, so a formatter pass will rewrap them.